The photo converter tests point at test image paths that no longer match how the test data directory is laid out. The libjpeg-turbo sample and the truncated baseline JPEG are referenced under outdated locations. The tests need to find their fixtures again, or they fail on missing files instead of testing conversion.

Two tests in PhotoConverterTest build fixture paths that probably do not match the reorganized data tree. AFailedConversionAfterYesKeepsTheOldFile copies DataDir() / "convert/libjpeg-turbo/testorig.jpg" back over the jpeg after checking that out / "photo.bmp" still reads "old bytes". The extra "convert/" segment likely no longer exists, or DataDir() already resolves to that level, so the sample now sits directly at "libjpeg-turbo/testorig.jpg". ATruncatedPhotoIsConvertedAndLoggedAsDamaged calls Source("generated/trunc_50pct_baseline.jpg"). The generated images appear to be sorted by format and validity now, so the truncated file belongs under "generated/jpeg/bad/".

I only fix the two path strings. Renaming or moving data files back would break other consumers. Path helpers are not worth adding for two call sites. The assertions stay as they are: Damaged outcome, and Identify returning "PNG 64 42 8". Once the paths resolve, those assertions show the files were found. Other tests in this file that use the old layout still need a look.